Long names on register prints (item names, subjects, classifications in ledger and item-totals headers, subjects in subject totals) can come out cut without anyone noticing. Tests need a way to tell, for a given page, whether a text prints whole, is cut and visibly marked, or is missing.

The printing code now puts a cut mark (prn::cutMark()) after a text that was cut at its cell edge. A long name may also be spread over two lines of its box at one x, the second line starting where the first stopped. On top of that, a printed line may begin with more than the text itself, such as a number before a subject. A plain findText or startsWith check can't cope with all three cases. So I'm adding shownOn beside printFaults. It returns Whole, Marked or Missing.

For each text item, it searches for the text's first six characters. It takes the item from that point on. If that equals the text, the result is Whole. If it ends with the mark and is a prefix of the text once the mark is chopped off, the result is Marked, and I keep looking in case something better turns up. If it is a plain prefix of the text, I look for a second item at the same px (within 0.05) and between 0.5 and 5 below it in py. That item has to hold exactly the rest for Whole, or a marked prefix of the rest for Marked. Texts shorter than six characters still work, because left(6) just returns the whole string. The LimitNames test should pin down that every ledger and item-totals sheet shows its name, subject and classification Whole, and that subject totals show each subject Whole.